In the Cost by Fire Size dialog, a cost or size typed or computed wider than its column gets cut off or needs sideways scrolling. That happens because the grids keep the size they had when first filled. Both grids should grow with their columns so every column and figure shows in full.

Right now the CostBySizeDialog constructor builds the CostSizeGrid over grdCosts, sets up the grids and connects tableEdited. After that, nothing resizes grdCosts or grdOutcomes when a column widens. A figure longer than the one measured at setup makes its column wider, but the grid keeps its old fixed size, so the last columns get clipped. I'm adding a shared FollowColumnWidths helper in gridfit. It listens to the horizontal header's sectionResized and defers the fit to the event loop, coalescing several columns into one fit. That handles widths changed while painting and avoids refitting repeatedly during one redraw. Refitting inside tableEdited is the other option, but it would miss widths computed at paint time and outcome changes.

For grdCosts the fit is setFixedSize(CellsSize(...)), matching how it is sized at setup. grdOutcomes uses FitGridWidth. The Cost / Acre worksheet, the resource-use list and the master list need the same hookup. The layout walk test should type amounts as long as their cells take into these grids and check that every column is still visible.